The shell's clean-up before an update installer starts is carried inside the update description. The update record keeps it once an update is staged, so it has to hold the program weakly. The clean-up should instead belong to whatever starts the installation at restart time, for that installation only. Tests should check it there.

Today `build_updater` in the updater service wraps `shell::clean_up_shell` in a lambda that holds `app.weak()`. It passes that lambda through `ProgramInfo::before_exit` into `InstallationContext::before_exit`. `install_update` calls it after `place_installer` succeeds. Because the staged description lives in the program's state, the hook needs the weak reference to avoid a cycle, and every updater built for a check carries process-exit behaviour it may never use. The launcher already models how the installation starts the installer and ends the process. Clean-up fits there, and `process_launcher` is built at restart time, so it can capture the handle directly.

I'll drop `before_exit` from `ProgramInfo` and `InstallationContext`, add it to `InstallLauncher`, and have `install_update` call `launcher.before_exit` when it is set. This also removes the `shell/process.h` include from the service. Test helpers that set these fields need updating. The service test should no longer look for the hook on the updater. A new test should check that `process_launcher` supplies a clean-up that is not run until called and that sets `cleaned_up` when invoked.